When a chart is too large and its picture is cut into parts, each part is written beside the picture without regard to the rest of the run. A part can take the name of another chart's picture or parts, or overwrite a file beatplate did not make. Parts left from an earlier, longer picture also stay behind. Every picture and part a run writes should belong to exactly one chart, with the earlier chart keeping a contested name. Foreign files should be left untouched, and stale parts should be cleared.

Today processChart gets only the job, tools, settings and console. The only clash planning catches is a picture path taken twice, carried as the job's refusal. In drawParts each part is opened in turn with openPngOutput on partPathFor and written straight away. So nothing stops a part's name from meeting another chart's output, and a failure midway leaves a mixed set of parts. A part's name is known only once the chart is laid out, so plan-time refusal alone cannot cover it. I'll give processChart a shared OutputClaims and give each ChartJob its index in the run, so a claim is tied to one chart. Each written path is claimed before anything is written. For split pictures, a new countPictures lays a chart out ahead of time. It returns 1 when the chart cannot be read, leaving the drawing to report that, and it never reads standard input. The caller probably uses it only when a maximum size is set and the task draws a picture rather than checking, giving stats or making sound.

ChartBatch and watchCharts have to pass the claims through. A test should cover three cases. First, a part whose name matches a later chart's picture: the earlier chart should keep the name. Second, a foreign file at a part's name: it should be refused and left as it is. Third, a rerun that makes fewer parts: the extra old parts should be removed, except those another chart claims.